When two machines share an output folder, a writer on one can delete the other's in-progress temporary files just because the process number in the name is not running locally. Temporaries and work folders should carry the host, so only this machine's dead writers' leftovers are cleaned up.

This test, leftTemporaryIsNeitherLoadedNorKept, fakes a temporary left by a dead writer. It builds the name by hand as dot, target file name, pid, a fixed six-character tail and ".part". It checks the pid with OutputCommit::processGone before writing profile XML into the file. The naming is changing to ".<target>.<host>.<pid>.XXXXXX.part". The host field comes from OutputCommit::hostTag, which keeps only letters, digits, underscore and hyphen, so the trailing fields can still be parsed no matter how many dots the target has. If I left this name alone, it would probably still count as a temporary under the broader pattern, but it would look like an old-format leftover. Then removeAbandoned might keep it rather than treat it as this host's abandoned file, and the test would no longer cover the case it means to cover.

I insert hostTag() and a dot between the file name and the pid, and leave the rest of the test alone. It should still show that a real leftover from this host is neither loaded as a profile nor kept. The commit tests cover the other-host and hostless names separately.